Post-processing always draws the frame to the window and then copies it back into the scene target each frame. The frame should be able to go straight into an offscreen target instead. That needs texture mode and the framebuffer helpers to return to a chosen "screen" framebuffer, not always the window.

Today rlDisableFramebuffer binds framebuffer 0 unconditionally. Helpers like rlFramebufferAttach, rlFramebufferComplete, rlUnloadFramebuffer and the post-processing target code do the same with direct glBindFramebuffer(…, 0) calls. So if I bind the scene FBO for the frame, the next render-texture pass or target creation silently drops drawing back to the window. I'll keep a screenFramebuffer id in the rlgl State, defaulting to 0. rlDisableFramebuffer binds it, and a setter and getter expose it. EndTextureMode probably goes through rlDisableFramebuffer, so it follows along. That is cheaper than having every caller save and restore the active binding.

The other sites also need to move to rlDisableFramebuffer. The depth-blit helpers should read from the screen framebuffer, and fall back to it when bindAfter is 0. One edge case: if the screen framebuffer is unloaded, the state must reset to 0 so nothing binds a deleted name. Post needs to end its scene drawing on release, too. A test should check these points:
- EndTextureMode, LoadRenderTexture and UnloadRenderTexture all leave the screen framebuffer bound.
- Unloading that framebuffer resets both the screen and the active binding to 0.